ScopeExit is used across the tool controls and their tests to restore reentrancy flags and saved state. It comes in through an internal header of the tools library. It should come from the shared platform scope-guard header instead, and every cleanup lambda passed to it should be declared non-throwing.

Today the spin-button MouseUp saves FNoDoClick, may suppress it, and uses a ScopeExit so that the old value comes back even if TSpeedButton::MouseUp throws. ScopeExit reaches this file through the tools-internal header. The same pattern shows up in the drop-down form's deactivate handling, in the size grip, MRU list box and spec-row font code, and in a test that restores Application->OnException. Because the guard runs its lambda during unwinding, a throwing cleanup would end in terminate. Marking each lambda noexcept states the contract at the call site. It also lets a guard that checks the lambda type reject throwing callables at compile time. I probably need to confirm that the platform header's ScopeExit does that check.

I am replacing the internal include with the platform header in every user rather than keeping a re-export. I still need to check whether anything else pulls ScopeExit in through the internal header. None of the cleanups can throw, since each one only assigns a flag or a saved event handler or, in the border paint, clears a pointer and calls DeleteDC, so the noexcept annotation is accurate. A test should pin down that FNoDoClick and the other flags are restored after the wrapped call both returns normally and throws.